The font editor gives me no way to say where a font's baseline sits, and the text preview gives no hint of it. I want to set how many rows of the cell lie above the baseline from the Glyph menu, and have that change undoable like any other edit. The preview should draw a guide line under every shown text line at the baseline, so I can judge how glyphs line up.

Right now the preview view only paints its frame and the scaled display image. Nothing tells the user where the baseline falls, even though the font library can carry a baseline value that may be unknown. The document gets a setter that refuses values that don't fit the cell. The history routes baseline changes through an undo step that records the before and after baseline along with revision numbers, having first emitted a signal so views can refresh. The preview view takes a list of guide rows and paints a one-pixel line in a fixed guide colour at frameWidth + row × scale. A guide at the very bottom row would land outside the widget, so I clamp it to height() − 1, where it sits over the frame instead.

In this preview test I want to pin the geometry through a real grab of the widget. The data cases cover a baseline inside a cell, one at the cell's top edge, and one at the cell's bottom. The count of guide rows has to match the number of shown lines. Each guide must sit exactly at its computed y, with the pixel just above it not in the guide colour, so an off-by-one shows up. The cell height used here is probably 3 rows, since the expected y steps by line × 3.